The options window needs to work together with the main print window. When a printer is picked in the main window's printer-setup dialog, the options window's printer list should select it too. The options window also needs a way to set which category group button is pressed. Without this the two windows fall out of step.

Right now TFormStampe has one hook toward the options window, setShowOptions. It is wired up as soon as that window exists. SbImpostaClick saves the chosen printer into s_.values.printer and passes it to printer_ if there is one, but nothing else hears about it. So the options window's printer list can show a stale choice. I'll add a second std::function callback, set the same way, that SbImpostaClick calls with the saved name. The callback is optional and stays unset until Program wires it to the options window's selectPrinter. That keeps the main window from depending on the options window, in the same style as showOptions_ and exceptionHandler_.

The options window's category tabs also need to press a group button programmatically. There is already downGroup, which reads the checked id. I'll add setGroupDown, which checks the matching groupButtons_ entry. Since the buttons are in groupGroup_, the others should release on their own, probably because the group is exclusive; that needs a check. A test should confirm that downGroup returns the group just set, and that choosing a printer reaches the callback with the same name stored in s_.values.printer.